Printing a report mutates the project and reruns the analysis. It resets load factors to service loads, recomputes stability, and reruns the combinations up to three times. The printed pages may then disagree with what the document already computed. Printing should read the document's existing results and leave its record untouched.

Right now the print job works on a mutable Project. Before the Loads, Stability and Reactions sections it calls SetServiceLoads. Before Stability it also resets the context's StabilityResults and calls ComputeStability. For the concrete design, RunPrintJob probes CheckStableForPrinting to plan the page count, and step 8 runs it again to fill ctx.Combinations. So printing has side effects on the record, repeats work the document has already done, and could disagree with what the user sees. I want ReportContext to hold a const ProjectDocument and const references to its Stability and Combinations results. Then the job only reads. Concrete stability comes from ctx.Combinations.Stable, computed once, and feeds both the plan and the run.

With that, CheckStableForPrinting has no callers. I drop its declaration and comment from this header, and the Messages comment should now say the texts come from the document's stability run whenever the Stability section prints. RestrictToStable stays. The CLI also needs to move to the document. A test should check that printing leaves the record's load factors unchanged. It should also check that the sheet count matches the document's Stable flag, and that stability messages appear once each.